Moving the cursor in the grid with arrow keys or clicks can make Qt open its own in-cell editor whenever the view's edit triggers include current-item changes. The window has its own editor for cells. Cursor moves should only move the selection and should never start Qt's editing. Other ways of editing should keep working.

Grilla derives from QTableView and currently overrides only currentChanged, to emit CeldaCambiada, and viewportEvent. Every edit request goes straight to QTableView::edit. Qt calls edit with the CurrentChanged trigger whenever the current index moves, and if that trigger is enabled the delegate opens its editor. That competes with the window's own cell editor. Clearing the trigger in setEditTriggers from the window would also work, but any later call could turn it back on. I'd rather the grid itself refuse that one trigger.

So I override the protected virtual edit(index, trigger, event). It returns false for CurrentChanged and defers to the base class for every other trigger. Declaring that overload hides the public slot edit(const QModelIndex&), so I add using QTableView::edit to keep the slot public. A test should move the current cell and check that no persistent editor opens and CeldaCambiada is still emitted. It should also check that a non-CurrentChanged trigger still reaches the base class.